Opening a large file named on the command line is slow to show. Nothing happens to the file until the main window exists and processes its arguments. Then the whole file is read and its line breaks normalised on the GUI thread, while connecting to the window system and building the UI already take time. For big files the user waits for both, one after the other. The wanted outcome is that the first file named on the command line is read and made ready while the program is still starting, so its window appears sooner. Results must stay correct if the file changes in the meantime.

Today readWholeFile opens the file through QFile, takes its handle and size, and reads it into a ByteBlock. It reserves extra room so lone LFs can become CR LF in place. The edit control then calls TextStore::adopt. Adopt scans for breaks, normalises the bytes, and builds the chunk and line partitions. All of this runs on the GUI thread, after the main window reaches ProcessCommandLine. For a multi-megabyte file that work comes on top of startup instead of overlapping with it.

I want the read to begin in main, right after the command line is parsed and before the platform is chosen and the application object is created. Only the first file counts, and only when it has no wildcard. That means readWholeFile must not depend on Qt objects, since it will run before QApplication exists and on a thread of its own. I'll rewrite its entry point with plain open(O_CLOEXEC) and fstat, close the descriptor through a small scope guard, and report failures through systemReason(errno). The reading loop moves into a helper, readAll, that takes the descriptor and size. Only a regular file gets its st_size used; anything else is treated as size 0.

Reading alone is not most of the cost. Normalising the breaks and finding chunk starts is also heavy, and it touches no store state. So I'll split TextStore::adopt into a static prepare, which can run on any thread and fills a PreparedText with the bytes, chunk starts, chunk breaks, break count and longest line, and a take that builds the partitions and installs them. Adopt becomes prepare followed by take, so the normal path behaves as before. The read-ahead thread calls prepare with the default chunk size. TextModel and BufferEditControl gain take and LoadPrepared. EditControl gets a virtual LoadPrepared whose default falls back to LoadBytes, so other controls keep working. The code that opens a file window still has to try takePreload first and call LoadPrepared when it succeeds.

The read-ahead state is one static holding the thread, the stat taken at start, a ready flag and the prepared text. Only files from 8 MiB up to kMaxTextLength are read ahead; smaller ones are cheap enough to read when their window opens. The file may change between read-ahead and use, and I'll guard against that. I stat it before starting and again after reading, and compare device, inode, size and modification time to nanoseconds. takePreload then stats the path again. If the device and inode don't match, it returns false without joining, so opening some other file does not wait on the thread. If they match, it joins the thread and hands over the text only when it is ready and sameFile still holds. A different path to the same inode also matches, which is fine. If a std::thread can't be created, the file is simply read later. Any exception inside the thread, such as bad_alloc, clears ready, so the window rereads the file and reports any real error itself. ready is written on the worker and read only after join, so no atomics are needed.

After ProcessCommandLine, FormShow calls dropPreload. It joins the thread and frees the text if no window took it, for example when the file was opened read-only in a way that skipped it. This keeps a large unused buffer from lingering. The static's destructor also joins, so exit never leaves a running thread.

Tests should pin down several things. prepare followed by take yields the same text, line count and longest line as adopt. A file modified or replaced after read-ahead is not taken. Files under the threshold are never read ahead. takePreload on an unrelated path returns false. dropPreload leaves nothing behind, so a later take returns false.